Opening a sample file always starts from a blank file dialog. There is no list of recent files, and no quick way to run the same file again with another river type. The "Min Value" fields are also hard to use. Every keystroke that is not yet a number, such as "-", "0," or "1e", snaps the field back to 0, so negative or decimal-comma values can barely be typed.

The results and graphs views never say which file, GIG and type they show, or whether newer choices are still uncomputed. Reading a file gives no sign that anything is happening.

Wanted:
- the open dialog starts in the last folder used;
- recent files are remembered, and a file that has gone is dropped from the list;
- "Run again" re-reads the last file;
- a "Min Value" entry is kept as typed and checked only when the field is left;
- the views carry a caption describing what they show.

Today `testminChange` does all the work on each keystroke. It stores the text and, unless `optbusy_` is set, tests it with `isNumeric`. Any partial entry is replaced by "0", which is why "-" or "0," cannot be typed. I want the keystroke handler to do nothing but store the text. A new `testminLeft` will judge the field when focus leaves it: trimmed text, a comma read as a point, and an empty field taken as 0. Text that is still not a number stays as typed, and a new `minError` on the row records why. `falabel3` then keeps "OK" disabled while any row has an error. Because the user can press OK without ever leaving the field, `command1Click` will call `checkMinValues`, which runs the leave check on every row before going further. Rows locked by "Observed Min" are skipped. When "Observed Min" is unticked, a row only becomes editable again if it has a usable test variable. Until now it was always unlocked.

`aprifile` always opens the dialog through `openFileName`, with no starting folder. I'll give it an optional path so a recent file and "Run again" can go through the same loop the dialog uses. That keeps the checks in one place: "File not found." and the retry on a malformed file. A vanished file is also removed from the recent list.

The recent list needs to persist. A `RecentFiles` member will keep it in `QSettings`, which the window hands in through `keepRecentFilesIn`. `lastChosen_` remembers the last file picked, whether or not it was read, so the dialog can start in that folder. With nothing picked yet, it falls back to the newest recent file.

Reading can take a while, and it may now stop to ask whether a decimal comma is meant. I'll add an `activity_` string that `falabel3` shows in place of the prompt, disabling OK while it is set. `canOpenFile` tells the window when the file actions make sense: step 0, no options showing, nothing under way, and a river type chosen. `readFile` splits into `readChecked`, which does the asking, and `takeRead`, which stores the table and the notes for the report only after both questions are answered.

For the caption, I'll keep a `RunDescription` of the last completed run (path, GIG, type) in `shownRun_`. A `readSinceRun_` flag marks that something newer has been read. `viewsCaption` can then say what the results belong to and what is pending. Because of this, `optGigClick` and `option1Click` should stop calling `faetic` when results exist, and stop emitting `changed`. Picking a river type no longer rewrites the shown results. The caption says the choice is not computed yet, and `falabel3` remains their last step. The `fileRead` signal goes away. I still need to check which connections used it and move them to `changed`.

Tests should cover these paths:
- `openRecent` on a missing path stays on START with "File not found.".
- Choosing another river type and then `runAgain` reaches the options prompt without opening the dialog.
- "<-- back" returns to the open-a-file prompt.
- For "Min Value": a partial entry survives while typing; on leaving, a comma becomes a point and empty becomes 0; other text is kept and marked, with OK disabled until it is fixed.
- "Observed Min" still empties and locks the field.